The UrlMask and Redact tests each build their long test texts by hand: they write out loops that fill a string with every byte or only the control bytes, and loops that repeat a unit up to a given size and then trim it. The wanted outcome is one shared way for tests to build these byte sets and runs, so the two tests cannot drift apart and new tests can reuse it.

In the UrlMask test, TextsOfEveryCharacterClassUpToOneMegabyte builds everyByte by appending bytes 0 through 255 and controls by appending bytes 0 through 31. For each class it builds run by appending c.unit until the size reaches 20000 or 1 MB, then calls resize(size) to cut the last copy of the unit. The Redact payload test has the same everyByte loop and the same run-building loop. I want each of these loops in one place, in a shared TextRuns.h that both tests include. Each test then calls textruns::ByteRange(0, 255) or ByteRange(0, 31), and textruns::RunOf(c.unit, size). The locals can become const because nothing changes them after they are built.

RunOf has to keep the exact-size trimming, because several units are longer than one byte and the size buckets must stay exact. ByteRange has to include its upper bound, since 0..255 must still give 256 bytes, and it has to avoid sign trouble when casting to char. An empty unit would make the old loop spin forever, so the helper should probably guard against it. The tests themselves should be checked to behave the same as before. The same kind of cleanup is probably happening for the Qt tests' WaitUntil copies at the same time.